When the plugin creates or refreshes its delivery ledger tables, it deletes old ledger rows right away in a request of its own. The first batch of an instance then usually runs a ledger look-up as another request straight after. That is one more round trip to the database than needed on every start or reconnect. The deletion of old rows should travel with the first look-up when one is due, or follow the next commit when none is. A failed deletion must still be logged and must not stop the look-up from being answered.

Today `ensureTables` sets `tablesReady` and then calls `cleanUp` at once. That runs `buildLedgerCleanup(LEDGER_TABLE, KEEP_DAYS)` through the `StatementRunner` as its own request, resets `batchesSinceCleanup` and warns on failure. Right after that, the first batch usually needs `lookup`, because `lookupDue` starts true, and the look-up is a second single-statement request. The runner can already send several statements in one request and counts requests. So the clean-up does not need its own trip; it can ride in front of the look-up.

I will turn the immediate call into a pending flag, `cleanupDue`. `ensureTables` sets it, and `reset` clears it alongside the other state. `lookup` checks the flag: if it is set, the request holds the clean-up and the look-up together. `committed` also cleans up when the flag is still set, so a batch that skips the look-up does not leave old rows waiting for `CLEANUP_EVERY_BATCHES` commits. I will split the bookkeeping out of `cleanUp` into `cleanedUp(outcome)`, which clears the flag, zeroes the counter and logs the warning. `cleanUp` then becomes the runner call plus `cleanedUp`, and the combined path can reuse the same bookkeeping. Reading the answer moves into a static `found`. It now takes `results.back()` rather than `front()`, so the look-up's rows are read even if the delete leaves a result of its own. The existing `results.empty()` guard keeps `back()` valid.

A failure inside the combined request needs care, because `completed` tells me how far it got. If `completed` is above zero, the delete went through and I mark it done with a successful outcome, whatever happened to the look-up. If `completed` is zero, the delete itself failed. That splits on the error class from `classifyError`. If it is neither a lost connection nor a missing object, the delete is simply refused. I record it as done, which logs the warning, and run the look-up alone so the batch still gets its answer. If the session is gone or the table is missing, retrying the look-up alone makes no sense. So I leave `cleanupDue` set, return `Failed` with the error, and both are tried again later.

The simpler options are worse. Always running the look-up again after any combined failure would hammer a dead connection. Marking the clean-up done on every failure would drop it when the table had only vanished. Keeping the separate request is the round trip I want to lose.

Because the header now uses `StatementRunner::Outcome` in private declarations, it must include the runner's header instead of forward-declaring the class. The public comment on `lookupNeeded` should say that old rows go in the same request. Callers probably need no change, but I should check that nothing relied on `ensureTables` having deleted rows before it returned.

Tests should pin several things. After `ensureTables`, the first look-up uses one request holding two statements, and the found/not-found answer comes from the last result. A refused delete with nothing completed logs the warning and is followed by a lone look-up whose answer is returned. A connection error keeps the clean-up pending for the next look-up or commit. With no look-up due, the first `committed` runs the clean-up and resets the counter. Finally, `reset` drops a pending clean-up.